In the line drills, a very long pasted paragraph shows correct wrapping only near the typing point. If the user scrolls the sample box well ahead, for example past the middle or to the end, it shows rough provisional pieces instead of the lines the box itself would wrap. Every visible line should match the box's real wrapping, and the view should stay on the text the user scrolled to.

The on-screen keyboard also has problems. It is centred before the window manager adds its frame, so it ends up off-centre. Bringing the drill to the front also brings back a keyboard the user has closed.

The sample box holds a long paragraph as blocks split at soft breaks, recorded in `m_sampleWrap`. Lines up to `exactUntil` are measured against the box's real line width. Lines beyond that are provisional pieces, which `SoftLineBreaks::refine` replaces with measured lines as needed. Today nothing ties this refining to what the user is looking at. `wrapSampleIfStale` refills the box only when the width or font changes. So after a scroll far ahead of the typing, the provisional pieces are painted exactly as they are.

Measuring the whole paragraph up front would fix the display but defeats the point of the provisional pieces on a text of tens of thousands of characters. Hooking the paint event would work too, but refining changes the document while it is being painted. The vertical scroll bar is the better trigger, because wheel, drag and keys all move it. I will connect its `valueChanged` to a new `measureShownSample`.

`measureShownSample` works out the lowest visible line. In a `QPlainTextEdit` the scroll value counts lines, so the bottom is the value plus the viewport height divided by the font's line spacing, plus one. The line spacing is floored at 1. If that line number runs past the document, I use the last block. I convert the end of that block to a text index with `textIndex`. If that index is still before `exactUntil`, nothing needs doing. Otherwise I refine up to that index plus `LinesAtATime`. The method returns at once when `hasLongParagraph` is false, so short samples cost nothing.

Refining replaces blocks, so the same scroll value would then point at different text. Before refining I save the text index of the top line. Afterwards I set the scroll bar to the first line of the block holding that index, found through `documentIndex`. That `setValue` fires `valueChanged` again, so a `m_measuringSample` flag guards against re-entry.

The keyboard is a separate problem. `PlaceKeyboardAndHands` centres the keyboard and then shows it, using `VKeyboard->frameGeometry()` before the window manager has framed the window. Its outer width is therefore wrong. `followLateFrame` only reacts when the drill's own frame changes. The keyboard's frame and moves should instead go through `OuterFrameFit::forWindow`, and a callback should re-place the companions once that frame changes. The callback captures the drill through a `QPointer`, because the keyboard outlives the drill. `FormHide` clears the callback. The drill's own `windowFrame` should read the same `m_frameFit` record for consistency.

`bringCompanionsToFront` currently calls `Show`, which reopens a keyboard the user closed. It needs a `BringToFront` that only raises a keyboard that is still visible. `Show` takes the drill, so the companion can later keep the keyboard above the drill instead of the main window. As a transient of the drill, a close request from the window manager reaches the keyboard and hides it, even though the drill is modal. The header, both `DrillKeyboard` implementations and `KeyboardCompanion` all need these signatures.

The test should open `TFmLongText` and paste a paragraph of 120000 characters. It should process events so the box takes its width, then scroll to 0.6 and to 1.0 of the scroll range. It then checks that each visible block starts and ends where a `QTextLayout` of the whole paragraph at the box's line width breaks. The top must be more than 30000 characters in, and more than five blocks must be visible, so the check is meaningful. The keyboard timing depends on the window manager and probably needs a separate look before I try to test it.